In the HTML editor window, Post Blog fires on Ctrl with the main Return key but not with Ctrl and the keypad's Enter key. Users who reach for the keypad expect the same result. Both Enter keys held with Ctrl should post the blog.

Each action in the editor's table, kEditorActions, carries one shortcut string in QKeySequence portable text. createActions turns that string into a single QKeySequence with setShortcut. Qt treats Return and the keypad's Enter as different keys, so "Ctrl+Return" never matches Ctrl with keypad Enter. I could add a second shortcut field to the spec, but every other row would then carry an empty field. Portable text already has a list form, with "; " between sequences, and QKeySequence::listFromString reads it. So I keep one string field, document the separator in its comment, and have createActions call setShortcuts with that list. Rows with a single sequence should still parse to a one-element list, and an empty string still skips the call.

The act_BlogPost row gets the value "Ctrl+Return; Ctrl+Enter", with a comment explaining why it has two. A test should check two things. That action's shortcuts() should hold both sequences, Return first so it stays the primary one shown in menus. A single-shortcut action should still have exactly one sequence.